The portfolio list shows items and tracks the current and selected rows, but it cannot act on them. Users cannot delete items, update or test-download quotations, enter a quotation by hand, open an item's web page, see totals, select all, export, or copy, cut and paste items. They also get no context menu. The list should offer these item commands, with a right-click or keyboard menu, so that portfolios can be managed from the list itself.

Right now CWPapierLView holds the document, the view options, the current item and the selected positions, and it emits selectionChanged so the chart can follow. Nothing in it does anything to the items. The commands belong on the list because it already knows m_current and m_selected. The frame's menus and toolbar can then call them and enable them through hasFocusedRow, hasSelectedRow and allRowsSelected. Updates and test downloads need a DownloadEngine and a MessageSink, and those are probably owned by the frame. So I pass them in through setDownloads and keep them as nullable pointers, forward-declared in the header. Updates and test downloads quietly do nothing when the engine or sink is unset, and each command does nothing when its item or selection is missing. Updating an empty selection is the one exception: it tells the user there are no items.

I keep the context menu's contents out of the list. contextMenuEvent only works out a screen point and emits contextMenuWanted, so the frame builds the menu from its own actions. A mouse request uses the click position. A keyboard request opens just inside the viewport's top-left corner. Delete asks for confirmation and copies the selection before removing anything. Manual update checks that the position is still valid after the dialog closes, because the document may have changed while it was open. Tests should check that selectAllOrOne toggles to all-but-focused when every row is already selected, that nothing is deleted when confirmation is declined, and that the commands are harmless with nothing selected.